Computing azimuth, elevation and range for a whole batch of targets seen from one observer costs more than it should. Each target repeats the work that depends only on the observer: its Cartesian position and its local east-north-up frame. The observer is the same for every target in a call, so that work only needs doing once. Batched results must stay bit-for-bit equal to the per-target computation. An Ellipsoid subclass that installs its own kernels must still see its overrides used exactly as they are today.

Today c_aer_coords does everything for a single target. It works out the observer's position r_obs, probably through the c_pos_from_lla slot. It subtracts that from r_target and builds the ENU frame at the observer's foot point through the c_enu vtable slot. Then it takes three dot products against u_east, u_north and u_up, the norm for the range, atan2(east, north) for the azimuth and asin(up / range) for the elevation. It checks kernel_error_pending after every kernel call. A batched method that loops over target rows and calls c_aer_coords each time redoes the position and the frame for every row, although both depend only on lla_obs.

I want to cut c_aer_coords at the point where the observer-dependent work ends. Everything after the frame is built becomes aer_from_line_of_sight, which takes the line of sight and the frame and fills the AER record. c_aer_coords keeps its current order of steps and just ends by calling it. A second entry, aer_from_observer, takes a precomputed r_obs and frame and does the subtraction. It shares the same tail, so the arithmetic is the same kernels in the same order. I could instead cache the observer inside c_aer_coords, or have the batch loop inline the dot products itself. Caching would put state on the object and a staleness question into a function that is now pure. Inlining would duplicate the tail and risk the two paths drifting apart by a rounding step. Sharing the tail keeps one copy of it.

The bit-identity claim rests on c_pos_from_lla and c_enu being the module's own. Those are pure functions of lla_obs, so calling them once gives the same bits as calling them per target. If a native subclass installs another table, its slots could do anything. That includes c_aer_coords itself, which the batch would skip. So the caller has to compare the object's table with the module's own table and fall back to calling c_aer_coords per target when they differ. That is why kKernelTable needs to be visible outside ellipsoid.cpp rather than living in an anonymous namespace. I'll note this rule in the comment on aer_from_observer.

Some edge cases must not move. A target exactly at the observer gives range 0, and the elevation is computed as up divided by the stored range, which is 0/0 and so NaN. I'm keeping that and documenting it. The azimuth stays in (-pi, pi] without wrapping into [0, 2 pi). The frame uses only lat and lon, so altitude does not enter it, and I'll say so at the SurfCoord construction. An error pending after any kernel returns early with the record partly written, in both entry points, and every check keeps reporting under the c_aer_coords kernel name.

Around this, the methods that use it gain native definitions: kEnu, kSurfPosOfRayFirstIntersection and kAerCoords. The helpers all_real, read_doubles, for_each_row and for_each_element move to the shared header so the observation methods can reuse them. Module globals are looked up through interned names. I still need to check that the batch method calls c_pos_from_lla and c_enu once, each followed by an error check, before the row loop, and that it follows the same per-row error handling as for_each_row.

Tests should compare batched aer_coords against a per-target loop with exact equality, not a tolerance, over observers at several latitudes and altitudes. They should cover a subclass with a replaced slot and confirm the per-target path is used, so that its override shows in every row. A target equal to the observer position should yield NaN elevation and zero range. Azimuths just either side of due south should confirm the (-pi, pi] convention is unchanged.